The INI reader tests carry their own private helper for making a scratch directory and writing files into it. The new main-window tests also need to write a settings file into a throwaway directory before loading the window, so the same scaffolding is about to exist twice. Copies drift, and two copies that derive a directory name the same way could collide or delete each other's files. The INI tests should use one helper shared across the test suites, keep behaving exactly as now, and the case table should be tidied to the project's formatting.

Right now the INI test file defines, in its anonymous namespace, a TempDir class that builds a path under fs::temp_directory_path() named "rz77-ini-" plus the process id, creates it in the constructor, removes it recursively in the destructor, and offers write(name, bytes), which dumps the bytes in binary mode and returns the file path as a string, plus path(). The ReadCase table and the tests around it rely only on that small interface.

The main-window tests need the same thing: their fixture writes a settings file before constructing frmMain, which reads it through readStartupSettings. I'd rather not paste the class a second time. So I'm moving it into a shared test header and having this file include it instead of defining its own. The call sites stay as they are, so the shared version has to keep the constructor, write returning a string path, and path(). Whatever directory naming the shared helper uses deserves a look: the current name depends only on the process id, so two instances alive at once in one process would share a directory, and whichever is destroyed first would remove files the other still expects. If both suites end up in one test binary, that matters.

I'm also adding <iterator> to the includes, probably for reading a file back into a string through stream iterators in a test further down; I'll check that the use is really there and drop the include if it isn't. Several long entries in kCases, such as LoneBracketInHeaderSearchIsHarmless, WrittenSound and WrittenChannel, are only rewrapped to the formatter's column limit. The input bytes, the section and key arguments, and the expected values stay identical, so no case changes meaning.

For testing, the point is that nothing changes. Every ReadCase still reads its expected value, including the Latin-1 section name and the lone-bracket cases, and running the suite should leave nothing behind in the temp directory. The new build target for the shared header must be wired so that both this test and the main-window fixture can include it.